The setup window has no way to fit the ring automatically. The user must drag handles, use keys, or open the Geometry dialog. A one-click "Detect Circles" command is wanted on the Edit menu, so that fitting a new video takes a single action instead of careful manual work.

Right now the Edit menu that the ring fitting supplies holds Undo, Redo, Revert to Saved and Geometry..., in that order. The startup test in this file pins that list exactly. I am adding a DetectCommand that the main window owns beside the RingFitter. It exposes it through Detector() and creates it in the constructor after the fitter. It puts "Detect Circles" into the Edit menu after Geometry..., so the startup test's expected list has to gain it as the last entry. The comment should say the one-click fit comes last.

The command probably runs its work on a job thread that posts back to the window. That creates three cases. Opening another video cancels it, because its answer would be for the old video. A confirmed exit cancels it before the preview worker shuts down. The destructor deletes it first, so its thread is joined while the window is still whole. Here the test only needs to pin the menu text and its position.